The printer, the printer dialog and the preview window live as global state in the printing module. Their owner comes from a hooks callback. I want each main window to own its own printing devices. Tests can then install a fake dialog on a window, or on a standalone device object, without global installers.

Today the printing module keeps the printer, the dialog runner and the preview window behind free functions: Printing::InstallDialogRunner, Printing::CurrentPrinter and Printing::PreviewWindow. The dialog's parent comes from the DialogOwner hook, which WindowPrintingHooks answers with the frmMain. That spreads one concern across a global and a hook. I'll gather the devices into a Printing::QtDevices object that frmMain constructs with itself as owner. The window installs it through Printing::InstallDevices in the constructor, uninstalls it with nullptr in the destructor before resetting it, and exposes it through printingDevices(). DialogOwner then goes from the hooks interface, the window's hooks and the test fakes.

In this widget test, the toolbar-lowering check must install its watching dialog runner on the window's devices rather than globally. It needs the QtDevices header included. The test should still pin down that the dialog is owned by the window and lowers the floating toolbar. The other suites install their own QtDevices fixture.